The VST3 and CLAP GUI sessions each carry their own copy of the standard-input command handling for params, over, quit, scale F and set ID VALUE. Each copy also decides when to answer "unknown command". Keeping these copies in step is error-prone. All sessions should parse commands in one place so they behave identically, while each session still supplies its own actions.

Today Vst3GuiSession::runCommand matches the line itself. "params" prints each parameter. "over" and "quit" are handled directly. "scale " goes through parseFactor, and a UsageError turns into "unknown command". "set " calls set() and reports "unknown command" when set returns false. A non-empty line that matches nothing is also reported. ClapGuiSession::runCommand repeats this word for word, differing only in how params are listed. The shared header already covers output, the window and stopRequested, so the command dispatch belongs there too. I plan a small struct of callbacks that each session fills in with lambdas capturing `this`. I prefer that to a virtual base class because the sessions don't share one, and callbacks keep the sessions decoupled. The VST 2 session probably needs a look as well, since the header mentions it. The set callback can be left empty, so the shared code has to check it before calling.

The behaviour has to match exactly. Each session's scale lambda keeps setScale followed by followSize. The quit command still sets stopRequested. An empty line stays silent. A bad scale factor, and a set that returns false, both still print "unknown command LINE". A session with no set callback answers "set …" as unknown. Tests should feed each command line and check the output text, including a malformed scale value and an empty line.